When a user opens the reinforced-masonry pillar example (M7) and presses "Ergebnisdokument erzeugen" on the results page, the result document should contain exactly the diagrams the user asked for. There is one diagram for bending and one for shear, each chosen by its own switch in the position's entry. The pictures should be written next to the position under their bare file names, and the shear picture's name should come back into the entry. Right now nothing checks this whole path end to end through the dialogs. A broken switch, a missing picture or a full path in the document would go unnoticed.

The wall program's input dialog has a results tab with a button that writes an RTF result document next to the position. The entry's `gruppe` element carries two switches, `skizzeresult_biegung` and `skizzeresult_schub`, that say which diagrams belong in that document. The existing tests in this file already drive the examples with the engines and look at the diagrams on screen. As far as I can tell, nothing follows the chain from the switches to the saved pictures and on to the pictures embedded in the document. That chain crosses the dialog, the picture export and the RTF plugin, so a unit test of any one piece would not catch a break between them. I want a test that goes through the real dialogs.

I build it the way a host would. I link the RTF plugin `qorrtfx.so` from the stage directory into the working directory's `bin`, create a visible host window, and get the M7 entry from the program database. Then I create its input dialog and the preview dialog and cast the main window to `CWadeDlg` so I can reach `m_ResultsDlg`. Each case copies the example "M7 Bewehrter Pfeiler.qrx" afresh, opens it, sets the two switches and hands it over with `SetData`. It then picks the results tab and clicks `IDC_RESULTS_CREATE_DOC`. Afterwards it switches back to the first tab, so the next round enters the results page anew.

Counting pictures in the RTF is the simplest check that does not depend on layout. I count occurrences of `{\pict`. The document may hold pictures that have nothing to do with the switches, such as a logo or a sketch of the input, so I cannot expect zero. The first case therefore sets both switches to 0 and records that baseline. Each later case expects the baseline plus the number of diagrams chosen. The cases are none, both, and shear only. The last one matters because it shows the switches act separately, not as a single flag.

Stale files are a trap. If a picture from an earlier round stayed on disk, an existence check would pass even if the current round wrote nothing. So before each case I delete `pfeiler_biegung0.emf` and `pfeiler_schub0.emf`, and then I expect the files that case should produce to exist. I do not assert that the unchosen picture is absent. The picture count in the document already covers that, and the count is what the user cares about.

The DOM handling needs care. Every write creates the "input" element anew, so I look up `gruppe` again through a small lambda each time instead of holding a handle. I close the previous document only after `SetData` has taken the new one, so the dialog never holds a closed document. At the end I call `GetData` and check that `skizzeresult_schub_dateiname` reads "pfeiler_schub0.emf". That is the bare name, not a path, and it matches the last case, which had shear on. A full path would break once the position moves to another directory.

If the test fails, the fix probably lies in the results page, the picture export or how the file name is written back. Those files still need a look once the test shows where the chain breaks. In this file I only add the `CommonResults.h` include for the button's ID and the test itself. Cleanup destroys the host window and closes the last document.